When a router on the path drops oversized packets without sending "fragmentation needed", the MTU measurement gives up at the first size that vanishes. It reports only the largest size confirmed so far. On a 1400-byte path that comes out as 1312, not the true limit. Users on such paths, which are common behind filtering firewalls, get a wrong MTU recommendation. The measurement should still find the exact largest unfragmented size and the optimal MTU. It should also note that larger packets vanish without a reply, starting from the smallest size seen to vanish. The extra cost should be only the time-outs themselves, and stopping must still work at any point.

Today `Search::decide` probes a size and counts time-outs. On every `kMtuSilentTries`-th one it asks once more for the size known to pass. If that answers, it returns `Verdict::Silent`, and the search turns that into its final result through the optional-returning `endOf`. The log then ends with "Keine Antwort über N Bytes; … grösste bestätigte Grösse N", where N is the last size that passed. The 1400 case shows the cost: probes 750, 1125, 1312, then 1406 four times, then 1312, and it stops at 1312 although 1372 would pass. The proof of silence is sound. Treating it as the end of the search is what throws away the answer.

Once the path is known to be the thing that is silent, a silent size is simply too big. So `Silent` should be handled like `TooBig` both in the step search and in the halving above 1500, and the search carries on. `MtuSearchResult` keeps `silentAbove` and gains `smallestSilent`, so the log can say from which size packets vanish. `best` is then exact, and the log ends with the normal size and MTU lines, preceded by a new note about vanishing packets. The message text and its translation probably live elsewhere and need the matching update. With `endOf` gone, the `<optional>` include can go too.

Cost matters, because a black hole around 1280 produces several silent sizes during the step search. Paying four time-outs each would be slow. The obvious alternative is to take every time-out as too big once silence has been seen once. That would misread a server that falls silent as the path limit. Instead I keep the check but tighten the rhythm. After the first silent size, `decide` asks the known-passing size after a single time-out. If that check also goes unanswered, the server itself is probably silent. In that case I reset the time-out count and return to `kMtuSilentTries`: a size that answers later counts as passing, and one that stays silent is retried until stopped. `decide` and `above` stop being const because `Search` now remembers `smallestSilent`, kept as the minimum over all silent sizes.

There are several edge cases to cover. The smallest path lets only 40 bytes through, so no size above the minimum passes and there should be no "Grösste…" lines, only the note. A silent link can sit behind a reporting one, for example reported above 1440 and silent above 1420. 1500 itself can vanish. Jumbo paths can be filtered above 4000, or reported above 9000 and silent below that. There the silent sizes show up during halving, and the jumbo-frames line must still follow.

For tests, rather than hand-writing probe lists, I derive the expectation from the same path with every too-big size reported. Each size that would vanish is sent four times if it is the first, once otherwise, and is then followed by the last passing size. I check this for every path MTU from 68 to 1500 plus the special cases. I also check the retry and time-out line counts, the closing lines, and the measuring states. A worked 1280 run pins the exact sequence. Further tests cover a server that goes silent after the black hole, in both its recovering and its silent-until-stopped forms. A stop in any pause must send no further probe and must log "Test abgebrochen.".

The network-namespace test that blackholes the router's own ICMP should be widened to 1400 and 1280. It should assert the same pattern from the real log lines.